The editor's frame rate comes from the settings file, but the stored text isn't checked. Values that are too small, too large, non-numeric or "nan" can give a useless or broken refresh rate. Such values should be kept within sane limits or fall back to the default rate.

Today the frame rate text is probably parsed wherever it is used, with no bounds check. A lenient string-to-number parse turns "abc" into 0 and may turn "nan" into NaN. Clamping NaN does not give a usable number, and casting it to int is undefined. I want one place that settings readers share, next to the shared settings key names, and I'm moving SettingsStore::snapSection to take its value from there so the store and the readers can't drift apart. The reader has to tell "not a number" apart from "a small number". That way "abc" and "nan" give the default of 25, while "1" is raised to the minimum of 5.

Order matters. I check that the text parses to a finite number first, then round, then clamp to 5..100. Rounding instead of truncating makes "59.6" read as 60. The test should pin exactly these cases: a normal value, one below the range, one above it, garbage text, "nan" and a fraction.